Reading a little-endian 64-bit value from bytes is written out by hand in several places. The zip reader has a file-local helper, and both its Zip64 directory offset and the BIFF double reader repeat the same two-halves expression. One shared reader is wanted, so the byte-order logic lives next to U16 and U32 and cannot drift.

In the zip index code, U64 is a file-local function in workbook_detail built from two U32 reads. Even so, the Zip64 end-of-central-directory locator computes dirEnd by hand from U32 at eocd - 12 and eocd - 8. That is the same pair of reads as U64 at eocd - 12, so I replace it with a single call. In the BIFF reader, BiffDouble assembles its bits the same way. The natural home for U64 is the shared header, as an inline function beside U16 and U32. Then I drop the local definition here, which would otherwise collide with the header's version, and call U64 in both places.

Behaviour must not change. The low word still comes first, the high word is shifted by 32, and the bounds check on dirEnd + 56 stays as it is. Existing Zip64 and BIFF number tests should still pass. A small test could pin U64 on a known eight-byte pattern, including bytes with the top bit set.